Every read of a slot below the workspace root opens that subfolder again, so the painters' many reads pay for an extra open each time. Reads should reuse a subfolder that is already open. Writes, renames and removals must still act on whatever the name is at that moment.

Today `Workspace::place` lazily opens the root and keeps it in `m_folder`. For a slot with a subfolder it opens that subfolder on every call into `Place::owned`, and the handle is dropped when the `Place` goes out of scope. That is right for changes, because each write sees the current subfolder and `sub` refuses a link put there. Reads, though, gain nothing from it and repeat the open every time. I will keep subfolders opened for reading in a map keyed by the subfolder name, next to the root, in one heap-held struct replacing `m_folder`. `place` gets a `fresh` flag. Without it, a kept folder is reused. With it, the subfolder is reopened and replaces the kept entry. `write`, `writePayload` and `remove` pass `fresh`. `copyIn` and any rename path still need a look to make sure they reopen too.

`close` must clear the map as well as the root. Since `insert_or_assign` replaces the entry, a `Place` should never outlive its call. Separately, the `fcntl` clearing `O_NONBLOCK` in `Folder::openFile` can go, since it has no effect on regular files. Tests should check three things: repeated reads in one subfolder open it once, a write after the subfolder is swapped for a link is refused, and reads after `close` open again.